Saving an OXS rebuilds its contents from the workspace's last census, the key and the settings. This can disagree with the pattern the window currently shows. OXS saving should write exactly the current pattern, its stitches, key and picture name. PDF saving should do the same, so both files match what the user sees.

Today OxsSave::Run takes the Workspace, a PatternKey and PatternSettings. It returns nothing when workspace.LastCensus() is empty. It names the dialog after LastCensusPictureName() and writes OxsSourcesOf(workspace, key, settings). That assembles the file from three separately held pieces, which can drift apart, for instance when the key or settings change without a new Make. The window now offers a single Pattern, reachable through CurrentPattern(), that carries stitches, key and picture name. PdfSave already moves to taking a const Pattern*.

I mirror that here. Run takes a const Pattern* and returns empty when it is null. It takes the picture name from pattern->PictureName() and passes *pattern to SaveOxs. That means SaveOxs needs an overload or signature taking a Pattern. OxsSourcesOf may become unused, which needs a look, and so do the header and the callers. A test should pin down that a null pattern writes nothing, and that the saved file reflects the pattern's key.